The plot scale and the peak field reported for a pattern only take the first 360 rows of the pattern table into account. Real NEC output files can carry much longer tables, thousands of rows, so a maximum that sits past row 360 is missed. The peak field is then wrong and the plot is scaled to the wrong value. The peak field, and the scale derived from it, should come from every loaded row of the table. The largest first angle should still come from rows 1 to 360.

Today computePatternStatistics walks only rows 1 to 360 for both figures. The existing test OnlyTheFirst360RowsCount enshrines this: a 99 in the vertical column at row 361 and a 50 in the horizontal column at row 380 are both ignored, and the peak stays 1. That limit probably dates from when a table was assumed to cover one degree per row. Files such as a sphere pattern with 7381 rows or a near-field run with 2912 rows break that assumption. The index reader now keeps tables of at least 3000 rows and grows them, so the peak search has to follow the real length.

I'll leave the maxAngle search bounded at 360 rows and extend only the peak-field search, in both the vertical and horizontal columns, to every row that holds data. The loaded extent is probably given by state.nextRow, so the loop should stop before it and not run to the table's capacity. Otherwise a grown table's unused tail could be read, and it must not matter whether those unused cells hold zeros or stale values.

I'll replace the old test with one that fills a PatternTable with angle equal to row, vertical 1 and horizontal 0.5. It then puts 99 in a chosen column and row and sets nextRow to one past the last row. It covers three cases: the vertical column at row 361, the horizontal column at row 3000, and the vertical column at row 7381 of a table grown past 3000. Each case should pin maxAngle at 360, peakField at 99, and the returned scale at 200/99, so that the plot scale is checked along with the peak.